The platform helpers still sit under the terse `qp` name, and the note window's handler interface lives in the global namespace. Layering is blurred, and application types leak into the platform list tag. The platform layer needs a descriptive namespace and the frame-level types need their own namespace. That way each layer reads clearly and the platform code stops depending on application classes.

This header declares `NoteWindowHandlers`, the set of virtual hooks a note window calls for keys, mouse-downs and activation. Every default does nothing, and those that answer a value answer false. The class sits at global scope, and its comments point readers to `qp::keyboard()` and `qp::IsCMMClick()`. The wider effort renames `qp` to `platform` across the project. It also makes the platform `ListTag` hold an opaque `void*` so it no longer names `ToDoNodeClass`. Given that direction, the frame-side interfaces should get their own namespace, `frame`, not stay global or be pushed into `platform`. Putting them in `platform` would just recreate the dependency the tag change removes.

The forward declaration of `NoteWindowClass` stays outside the new namespace, so that class keeps its current scope. Implementers of `NoteWindowHandlers` and whoever stores a pointer to it probably need `frame::` qualification or a using-declaration, and those still need a look. The comment references have to follow the rename. A build of the whole project plus the existing list-box tests should show the rename is complete.